The chunk-operation tests pass bare numeric operation codes to Op and PerformChunkAction: 2363 for change font, 2366 for remove, 1 for query, and many others across the suite. A reader cannot tell which operation a test runs without looking the numbers up. A mistyped number still compiles and quietly tests the wrong thing. The tests should name each operation by its meaning, and the behaviour they check should stay the same.

In this walk-limits file the ChangeFont helper builds its operation from 2363. The nested-begin test removes "Text 2" with Op(2366). The segment-size test expects a query, Op(1, 2321), to be refused on a record that is too large. Each of these means something only to someone who knows the numbering. The same pattern runs through the removal tests, the copy tests and the start/end and property tables. So this is a project-wide naming step rather than a local fix. I will give every code a named constant in the talix namespace, kOpChangeFont, kOpRemove, kOpQuery and so on, with one typed OperationCode underneath. The tables are then declared as arrays of that type rather than std::uint16_t.

I prefer one shared set of named constants over per-file local constants, like the kBegin/kEnd/kText record signatures here. Operation codes belong to the library's interface, and duplicating them per test file would let the copies drift apart. Each constant must keep exactly the value it replaces, so the assertions stay unchanged: text removal still leaves 60 begin brackets, and the oversized record is still refused. Op and PerformChunkAction need to accept the new type, which probably means it converts implicitly to the existing parameter type. That needs checking. The existing tests passing unchanged is the proof. No new test is needed, since nothing about the behaviour changes.